When two clients save a new department with the same code at the same moment, there is no test covering what happens. Both clients may end up writing a row. The wanted outcome is exactly one stored department. The other client should get the normal "部门编号不能相同" refusal instead of a duplicate or a raw database error.

The department tests cover a single client saving, editing and deleting. Nothing pins down a race on saveNew. The store probably checks for an existing code before inserting. If the first client holds its save open, a second client can pass that check too. The outcome then depends on whatever the database does underneath. I want the test to use the same concurrent harness as the customer and staff tests. That means runClients with HoldOpen, two clients sharing code "D1" with different names, each recording DepartmentStore(c).saveNew's refusal message.

Sorting the two messages avoids caring which client wins. Exactly one should be empty and the other should equal "部门编号不能相同". The stored codes must then be only "D1". Unlike customers, there is no proposed-serial path here, so there is nothing to move on to. If the test fails, DepartmentStore's save probably needs its duplicate check done under the held write, or a failed insert mapped back to the refusal. That still needs a look.